The per-image pixel analysis is too slow on large images. Two passes stand out: the alpha pass, which checks every pixel even though most images are mostly fully opaque, and the neighbour pass, which for every pixel re-reads up to eight nearby pixels and finds the background colour inline as it goes. I want both passes faster, with exactly the same results as today: the same translucency figures, background colour, near/equal/differ/near-first percentages and red-edge count. Images with zero width or height must still get a white background and must not fail.

In `analyse_alpha`, each pixel is handled on its own. The loop reads `p[3]` and, if it is 255, moves on with `continue`. Fully opaque pixels do no work beyond the alpha read, and for typical images that is nearly every pixel. I can cut the loop overhead by testing four alphas at once: the bitwise AND of `p[3]`, `p[7]`, `p[11]` and `p[15]` equals 255 only when all four are 255. So while `i + 4 <= n` and that holds, I advance `i` by 4 and `p` by 16. If that lands exactly on `n`, I break. Otherwise I fall through to the existing per-pixel code at the new `i`, which starts a group of four holding a pixel that is not opaque, or sits inside a tail shorter than four. The outer `++i` then resumes normally. Since skipped pixels would only have hit `continue`, `translucent` and `first_alpha` come out the same.

`analyse_neighbours` is the heavier pass. For every pixel it compares up to four pixels to the right and four below for "near", checks the pixel below and to the right for "equal" and "differ", and checks the right neighbour for red edges. On top of that it discovers the background while walking and counts `near_first` against it. That coupling forces one fixed raster walk. I want the counting moved into a separate routine in its own header, so it can be tuned independently. For that, the counts must not depend on the order of the walk.

The background coupling can be broken cleanly. The background is the first pixel in raster order with nonzero alpha. Every pixel before it is invisible, and invisible pixels never contribute to `near_first`. So a cheap prepass can find the first visible pixel, write its RGB into `ctx.background` and record its sum. After that, `near_first` is simply the number of visible pixels whose RGB sum is within 9 of `background_sum`. The background pixel counts itself, as it does today. I pass `have_background` and `background_sum` into the routine so it never counts `near_first` when nothing is visible. The near, equal, differ and red-edge rules move over unchanged, and the result fields are copied into the same percentage fields and added to `red_edge_count` with `+=`. The trailing `false` argument selects a mode of that routine. Its exact meaning depends on how I define it there, and it must reproduce today's behaviour.

For edge cases, the guard becomes `h != 0 && w != 0`. This keeps a zero-width image out of both the prepass and the counting routine, and sends it to the existing branch that sets the background to 255. Today such an image also ends with a 255 background and zero counts. I still need to check that `near_pct` and `diff_right_pct` are zeroed before this branch, as `equal_pct` and `near_first_pct` are, so the zero-width result stays identical. A fully transparent image leaves `have_background` false and still gets white. The routine itself must clamp right neighbours at `w - 1 - x` and rows below at `h - 1 - y`, as the current code does.

Elsewhere, the new header and its implementation must exist, and the build must compile the new source. I should also look for any other caller that duplicates this neighbour logic and could share it.

Tests should compare the new outputs against the current implementation on random RGBA images. Sizes should include widths and heights from 1 to about 6, so the four-wide and four-deep clamping is exercised, and pixel counts that are not multiples of four. For the alpha pass, I want a translucent pixel right after an opaque run of four, one in the tail, and one as the very first pixel, so `first_alpha` is checked. For the neighbour pass, I want a leading run of transparent pixels before the first visible one, a fully transparent image, a zero-width image with nonzero height, and red pixels next to green-dominant, blue-dominant or much darker neighbours for `red_edge`.